`tav mount` presents a snapshot only read-only. Set-user-ID bits, device nodes and programs on the snapshot still take effect, though the snapshot is someone's old disk and not software this machine chose to trust. They should be ignored, and programs should run only when the user passes `--exec`. The mount should also be refused when the mount point directory is not empty. Unmounting should still work when another client has already closed the partition in the daemon.

Today `mount_snapshot` takes the info, the mount point and the device number, and nothing else. The helper that builds the mount command passes only `ro` for NTFS (kernel ntfs or ntfs-3g) and for unknown file systems, and `ro,noload` for ext2/3/4. Nothing stops suid, device nodes or exec on the mounted tree. I'll add a small options struct to the declaration, defaulted to `{}` so existing callers keep compiling. A struct leaves room for later knobs better than a bare bool would. Each mount then always gets `ro,nosuid,nodev`, plus `noexec` unless `allow_exec` is set, and ext4 keeps `noload` appended. The CLI gains `--exec` through its own-option hook and passes the options through. The comment on the declaration has to describe the new behaviour.

Two related gaps get closed at the same time. First, the mount point must be empty. I'll refuse before the daemon is asked, and a directory that can't be read counts as not empty. Second, `part_close` treats `STATUS_NO_MEDIA_IN_DEVICE` as done, so `unmount_snapshot` finishes when the daemon has nothing open any more. Tests should check the option string for each file-system branch with and without `allow_exec`, and that ext4 still carries `noload`. They should check that a non-empty or unreadable mount point is refused with nothing set up, and that unmount succeeds after another client has closed the partition.